When Ferrow is started with a sheet label, for example "ferrow Hold", it runs that sheet in a window. While that run is going, a plain second start of Ferrow should not open a second main window next to it. The labelled start is the running copy tool at that moment, so the second start should hand its request to it and exit normally. A second start already hands over to an ordinary running instance, and a labelled run should behave the same way. We also need a test that starts the real binary twice and checks this end to end.

The existing start tests already cover handover, but only one way. In secondProcessHandsOver the test owns the instance channel server on its own thread. It starts the real binary offscreen, with its own XDG_CONFIG_HOME, XDG_RUNTIME_DIR and FERROW_INSTANCE_NAME, and checks which commands arrive. Nothing checks the other direction, where the running instance is a real Ferrow process that was started with a label. That is the case that goes wrong: a labelled run in a window probably never takes the role of the running instance, so a plain start that comes after it finds nobody to hand over to and opens its own main window. The fix belongs in the start path of the app, which I still need to look at. This file gets the test that pins the behaviour down.

The new test starts two real processes in the same environment as the existing test, so I am moving that block of environment setup into a small helper, StartEnvironment. It takes the config directory, the runtime directory and the instance name. secondProcessHandsOver then uses it too, so both tests start the binary under exactly the same conditions. The comment on DISPLAY stays in the helper. DISPLAY is set only so the window path is chosen, and the offscreen platform does the drawing.

The hard part is keeping the first process alive while the second one starts. A normal labelled copy would finish and quit almost at once, and that would race the test. So the source tree holds a fifo ("pipe|" in TestTree). A fifo cannot be copied, so the run stops at its error prompt and waits there for an answer that never comes. To make the label resolvable, I write the sheets straight into the temporary config through CSettingsProfileStore::OpenIniFile at k.velt/Ferrow.conf. The sheet is built with RunnerTest::MakeSheet(OP_COPY, OPT_HIDDEN, ...) and labelled "Hold". A blank CFwInfo goes in front of it, which is probably the slot the default sheet takes. m_bDirty is set so SaveSheets actually writes, and the test checks Sync. This needs FwInfoCtrl, ProfileStore, RecordingWindow (for MakeSheet) and TestTree.

There are timing edge cases. The second start must not begin until the first has created its channel. So the test waits up to 15000 ms for the socket file at the instance name to exist, and then checks that the first process is still running. If the labelled start never listens, the test fails at this point with a clear cause. The second process is started with no arguments. If it opened a window instead of handing over, it would never exit. A timed wait for NotRunning catches that, followed by checks for a normal exit with code 0. Last, the first process must still be running. That shows it took the request and did not crash or quit because of it.

Cleanup matters because both children can hang by design. The first one waits forever at its prompt, and a broken second one stays up with a window. Each gets a qScopeGuard that kills it and waits for it to finish, so a failing QVERIFY or QCOMPARE cannot leave processes behind.

I am leaving alone the other changes that go in alongside this one: log files now written with LF only, and the retry box showing the folder in its text under the program's title. They touch other tests and have no bearing on this start scenario.